The per-exercise progress, meaning the right and error counts, the elapsed seconds and the painted grid, now sits loose on the program state next to unrelated settings. It should live together as one exercise sheet that can be reset, compared and inspected as a whole. The touch tests still read the counters straight off the state and must follow the new layout.

Today the touch tests check f.s.RightCount and f.s.ErrorCount directly after a tap, a swipe along row 2 and a second-finger press. The state is being regrouped, so those counters, along with ElapsedSeconds and PaintGrid, now belong to an exercise record at s.Exercise. The finished flag gives way to something like SheetReady(s.Exercise), probably derived from the sheet rather than stored beside it. The other test files move the same way, for example the startup check that sums the three counters and the keyboard test that compares whole PaintGrids between key and mouse runs. Keeping the sheet as one member means "Again" can reset it in one step, and comparisons like the key-versus-mouse check can go field by field off one object.

In this file the only edits are the counter reads: RightCount becomes Exercise.RightCount and ErrorCount becomes Exercise.ErrorCount. The asserted values stay as they are: 1 after the tap, 6 after the swipe, 0 errors, and 1 with 0 errors for the second finger. PaintColor and AppMode stay on the state and are untouched. The tests should keep pinning down the same behaviour: a tap counts one right, a swipe paints every cell it crosses and counts each, and a second finger adds nothing.